The "Trova" (find) button on the data archive window does nothing: its click handler is empty. Clicking it should open the label search dialog modally, tagged so it knows it was opened from the data archive. Users otherwise have no way to search labels from this screen.

Right now TfrmArchivioDati::btnTrovaClick has an empty body, so the button is inert. The label search form, TfrmTrovaEtichette, needs to be reachable from here. I'll construct it with this as parent and hold it in a std::make_unique pointer, so it is destroyed when the handler returns after showModal. I won't reuse some long-lived global instance. I'll set its lblMemory text to "archiviodati" before showing it. That label probably tells the dialog which caller opened it, and so which context or remembered state it should use, though how the dialog reads it still needs a look.

The form also has to be part of application startup. I'll add a frmTrovaEtichette slot to windowOrder after frmWebCam. The startup creationOrder test must then expect "frmTrovaEtichette" as the last name, while frmArchivioDati stays at index 6. The new string helpers, a QStringView trim and a single-byte fromCp1252, are probably used inside the dialog, and they deserve tests on edge cases such as all-whitespace input and the undefined 0x80–0x9F bytes.